ReadDefDocument has grown into one long function. It reads the DEF file's column widths and types, the title and database settings, the LIST fields' popup lists, the sort and filter presets, and the field defaults, all in a single body. That makes it hard to read, review or change one concern without scrolling past the others. I'd like it split into smaller, clearly named steps, each with a short comment saying what it reads. The public entry point and the observable result of reading a DEF document must stay exactly as they are.

Today ReadDefDocument clears every popup list and then works through the document in fixed order. It scans the widths list, then the type names into tables.types, then the title (trimmed and cut to kTitleMax), the sort, find, filter, first-column, category and read-only settings. Next it fills the popup lists of kList fields, sorting each and sending a note when a list is cut. Then come the sort and filter presets for k up to kPresetCount, and last the defaults with line feeds restored. These are separate concerns sharing one scope, and that is the whole problem: nothing is broken, it is just hard to navigate.

I'll give each block its own function in an anonymous namespace: ReadDefColumns, ReadDefSettings, ReadDefPopups and ReadDefPresets. ReadDefDocument stays public with the same signature and calls them in the same order. The order matters because the popup step tests tables.types for field_type::kList, so the columns step has to run first. Each helper takes only what it uses. The popup step needs the NoteSink but not the file name. The others take file_name, probably for their own messages, and I need to check that each one really uses it before I keep the parameter. The popup clearing stays in ReadDefDocument ahead of the calls, as it was at the top of the old body. The defaults loop also stays inline because it is short. I thought about passing a context struct instead, but plain parameters keep each helper's inputs obvious and cost nothing here.

The thing to watch is shared locals. The old body declared `f = tables.field_count` once, so each helper that loops over fields needs its own copy. Any other variable that crossed block boundaries would break the build or, worse, silently change. From reading the blocks they each seem to use their own braces and locals, but I'll confirm while moving them. An anonymous namespace keeps the new names out of the header and avoids clashes with other translation units. Nothing outside this file should need to change.

Since behaviour must not change, the existing DEF-reading tests should pass untouched. Any test I add should pin down the ordering dependency: a DEF whose types mark a field as LIST must still have its popup filled and sorted. It should also check that a list cut at the limit still produces a note, and that presets, title truncation and the read-only flag come out as before.